The replace queue, which stages new files, backs up old ones, renames them into place and makes the result durable, still calls POSIX directly. It opens entries relative to a folder descriptor, reads raw stat structures, syncs files and whole file systems, and closes descriptors itself. That ties the engine's apply step to one platform, even though the rest of the engine is moving behind the platform layer. The queue should reach files and folders only through that layer. Its behaviour must stay the same, so it can build wherever the platform layer does.

Today `MakeDurable` walks the staged entries and checks each one with a `struct stat`, requiring `S_ISREG`. It remembers which `st_dev` values it has already flushed. For each new device it tries `syncfs` on the folder descriptor, and if that fails it `openat`s the staged file, `fsync`s it and `close`s it. `OpenTarget` does its own `openat` with `O_NOFOLLOW | O_NONBLOCK`. `Commit` and `Flush` use `close`, `fstat` and `fsync` on `e.folder->Fd()`, and they group folders by `dev_t`/`ino_t`. Every one of these reaches past `CFolderHandle` to its raw descriptor.

The folder handle is gaining portable pieces: a `Status` that fills a `CEntryStatus` with `device`, `fileId`, `size`, `IsFile()` and `IsFolder()`, a no-argument `Status` for the folder itself, `OpenEntry`, `Flush` and `FlushFileSystem`. Open descriptors get `fsys::FlushFile` and `fsys::CloseFile`. So I route everything through those and drop `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in favour of the platform headers. I considered keeping `Fd()` and wrapping only the stat calls, but that leaves `syncfs` and `openat` in engine code. It would also mean `Fd()` remains the thing every caller leans on.

The identity keys change type. `std::set<dev_t>`, `std::set<std::pair<dev_t, ino_t>>` and the `std::map` keyed by device become `uint64_t` ones, matching `CEntryStatus::device` and `fileId`. Grouping and deduplication work exactly as before, as long as the platform layer fills both fields consistently. The folder's own identity now comes from the handle's `Status(st)`, which wraps `fstat`. When it fails, the folder is still flushed on the spot, now via `Flush()`.

One subtle point is the fallback open in `MakeDurable`. It used to open the staged file without `O_NONBLOCK`, but `OpenEntry` adds it. Just before that, the entry is checked with `IsFile()`, so it is a regular file, and a non-blocking flag on a regular file should not change opening or `fsync`. Staged files are still never followed through a link, because `OpenEntry` keeps `O_NOFOLLOW`. `OpenTarget` becomes a direct `OpenEntry(e.leaf)` with the same flags as before. The `fd >= 0` guards before flushing and closing stay as they are.

Other callers need the same treatment. The handle's `Remove` can no longer call its own `Status` to test `S_ISDIR`, since that now yields a `CEntryStatus`, so it keeps a raw `fstatat` internally. The staged-leftover cleanup, the write plan and the directory diff all consumed `struct stat` from the handle or from `stat`. They move to the new status type and to `Room`, `Writable` and `ListNames`. Anything else that still calls `Status` with a `struct stat`, or reads `Fd()` for a raw syscall, will probably fail to compile and needs a look.

Tests should show that behaviour holds. If a staged entry is not a regular file, `MakeDurable` returns false and nothing is committed. When `FlushFileSystem` fails, the per-file flush path still runs and closes its descriptor. Several entries in one folder register that folder only once. More than `kFoldersFlushedOneByOne` folders on one device take the single file-system flush, and fewer take one flush per folder. A backup of an existing target still produces the backup name, and a times-only entry still gets its times set on the opened target.